While the program sits waiting for a key, its resident memory grows by about 100 kB and never shrinks for the rest of the run. The sound library's periodic device scans cause this. Idle memory use should stay lean, so the front-ends should hand unused heap pages back to the system when they start to wait.

Every few seconds, on its own thread, the sound library scans for devices, allocating and freeing around 140 kB. When the program allocates blocks of its own in the meantime, those blocks can pin the freed region, so glibc keeps about 100 kB resident but unused. Both front-ends, Terminal::Pump and DesktopWindow::Pump, know when a true wait begins, which is when timeoutMs is negative. That is a cheap, infrequent moment to ask the allocator to return free pages. I am declaring one shared helper beside PumpLooks, with malloc_trim(0) behind it, so that neither front-end includes malloc.h.

I am not calling the helper on looks, where timeoutMs is 0, or on timed waits, because those come often and trimming every time would cost time for no gain. The call is glibc-specific, and other build targets probably still need a look. A test can only check that the call runs harmlessly. Resident size depends on chance, so it cannot be pinned.